On the cash document form, amounts typed into the total, the base and the VAT fields are not stored reliably. Text with thousands separators or a decimal comma ("1.210,50", "1,000.50", "1 210,50") can end up as a different number, and text that is no number ("10-5", "+") or far too large is quietly saved as something else instead of being refused. Leaving the total can also recompute the base and VAT from zero. Each amount should be stored exactly as typed, or the save should be refused with a message that names the field, keeping the typed text for correction.

SaveDocument currently builds each amount column by passing the edit's text through money::DigitsOrDefault and then money::AmountToSQL. I take that helper to keep digits and fall back to a default otherwise, so "10-5" or "+" probably turns into some number or zero and gets written without complaint. Grouping also seems to be lost: "1.210,50" and "1,000.50" can be read wrongly. The exit handlers rceCenaSDExit and rceCenaBDExit call Value() on the edit, and for text Value() cannot read that probably means zero. Leaving a total of "1.210,00" would then set the base and VAT from 0 rather than 1210.

The fix has two parts. The save needs a check before any SQL is built. It walks over the total, base and VAT edits and refuses on the first problem, with a warning that names the field in the translated caption: "Cena včetně DPH", "Cena bez DPH" or "Hodnota DPH". It then sets DocumentSaveFailed and returns, so no row is written, edtGID stays empty and the text is left as typed. Only after that does the amount lambda store the parsed value. The exit handlers should use a read that can report failure. When the text is no number, they return and leave the other fields alone, the same way they already do when cbxCalc is checked. I prefer that to having the handlers warn the user, because warning on focus loss would be noisy, and the save will name the field anyway.

The edge cases follow the invoice line tests I am writing alongside. A dot can be grouping and a comma decimal, or the other way round. A space can group thousands. A bare "1210.5" is padded to two places. "10-5" and "+" are rejected as "… není číslo." A twenty-digit value is rejected with "číslo „…“ je příliš velké". The message text has to match across both forms, so the wording lives in the shared money code and not in this form.

For the test I type each case into one edit and clear the other two. With cbxCalc checked nothing gets recomputed, so the stored triple of dok_sum, dok_pbd and dok_pda shows exactly what was read from that field. Accepted cases compare that triple and then delete the row. Refused cases check that DocumentSaveFailed is set, that the dialog text contains the field-named message, that edtGID is empty, that t_doklady has no rows, and that the edit still holds the text.

A last block covers the exit behaviour. With a 21% rate, leaving "1.210,00" in the total must give a base of 1000 and VAT of 210. Then leaving "10-5" must keep the base at 1000 and not reset it. Each iteration answers "no" to the closing prompt and rejects the window, so every iteration starts from a fresh document.